Two declarations in this header run past the project's line-length limit: the text of the index-in-use message and the ProgramStarter alias. They should be wrapped to fit the limit, with the message text and the alias's meaning exactly as before, so formatting checks pass.

The header holds the user-facing strings and the ProgramStarter function type. kIndexInUseMessage is a single long string literal, and the ProgramStarter alias sits on one line. Both run past the column limit the rest of the file follows, probably the limit set in the project's formatter configuration. This is formatting only. The message text and the std::function signature do not change.

For the string, I split the literal at the space before "application." and rely on adjacent-literal concatenation. The resulting string is then byte-for-byte the same, provided the trailing space stays on the first piece. I avoid a raw string or a line-continuation backslash, because either could slip stray whitespace into the text. For the alias, I break after the equals sign and indent the type on the next line, which is the formatter's usual output. No callers need to change. A test that compares the message text still passes as long as the concatenated text is unchanged, and that is the thing worth checking.